Song paths in playlists travel as GBK today, so a dropped file whose name holds characters outside GBK turns into '?' and can no longer be found. I want playlists to keep song paths as real Unicode end to end. Names must still go to GBK where that is needed, but only when no character is lost, and the program needs some way to spot names that UTF-8 or XML cannot carry at all.

Right now the only way CStringW goes to GBK is ToGbkLossy, which narrows and puts '?' wherever GBK has no character. That is fine for text that is only displayed. It is wrong anywhere the GBK bytes have to name the same thing again, because the caller can't tell that anything was lost. Paths are moving to CStringW throughout the playlist: IsSupportedFile, AddSong, AddSongs, DeleteSong and the store's song vectors. Wherever a GBK form is still required, I need a conversion that can fail. I'll call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the defaulted flag, and a result of zero bytes for non-empty text also counts as failure. That flag doesn't block every mapping, though, so I'll also widen the bytes back and compare them with the original. That round trip is the real test: exact means the same text comes back. Empty input converts to an empty string and succeeds.

The second gap is lone surrogates. NTFS names can hold them, but they are not characters, so ToUtf8 and the XML store can't write them faithfully. HasLoneSurrogate walks the string, skips over a valid high/low pair, and reports any unpaired high or stray low surrogate, including a high one at the very end. Tests should cover these cases: a GBK-only string round trips, a character outside GBK returns false and leaves the output unchanged, a proper pair is not flagged, and lone highs and lows are flagged.